After "Program", the status is one long line. It lists every range that differs, then what was programmed, and it has no short form that says what went wrong and how much of the chip is right. A word that reads back otherwise right after its write is reported as "the write stopped", even though the write now goes on and the read-back decides. A serial flash that is busy, or was busy when last read, gets no message of its own. The verdict should give both a full text and a short summary: the cause, how much the chip holds, and what was written.

Today `ProgramVerdictOf` takes the shown image and the outcome and classifies every compared byte itself through `FoundAt`. It checks reach, whether the read-back knew the byte, whether it matches, and otherwise whether the word is blank, the old content, or something else. The verdict is a pair of success and text. On failure the text is "Programming fail" followed by the stop reason, every range grouped by kind, the programmed ranges, and the note about the kept image. There is no short form, so whatever shows a one-line status has to show the whole list.

The write side is changing. In the command-register protocols a word that reads back otherwise no longer ends the write. Only the first such word is noted as a `Verify` stop and the rest are still written, because the read-back of "Program" is what tells what the chip holds, and a check read can fail like any read. That makes the current `StopText` wording, "the write stopped at %02Xh", wrong. For those protocols it should say that the check after writing that address read one value and not the other. For a serial flash a `Verify` still means the write gave up, so `StopText` needs the whole outcome to know which case it is. It also follows that a `Verify` stop can sit inside a successful program: if the read-back found the word held, the OK text should say that the check read otherwise and the read-back found it held.

I want the per-byte classification to live in the outcome (`o.found`, along with `o.ok`, `o.wroteAny` and `o.programmed`) and not be recomputed here from `shown`. The code that does the read-back probably already has `after`, `afterKnown` and the shown image at hand, and other consumers can then share one answer. So the signature drops `shown`. Filtering by a set of kinds gets a small `Is` helper over an initializer list, which lets the range filter accept several kinds at once.

The verdict becomes a triple: success, full text, summary. On failure the summary is built from three pieces. The first is the cause: the stop text if there is one, otherwise unread bytes (flash busy, mode unknown, or the read-back stopped), then bytes that differ within the write, then bytes beyond the count or the EEPROM, then bytes beyond reach. The second is the whole: "nothing could be read back", "the chip holds every byte it reaches", or held of compared, with not-compared and beyond-reach bytes left out of the count. The third is what was written. One or two programmed ranges are named, more become a word count, and an erase with nothing programmed is said as such. The full text is the summary followed by the range details. It lists programmed ranges only when there are more than two, so the summary and the detail do not repeat each other. The OK path says "nothing needed writing" when nothing was written, and its summary is just "Programming OK".

The refusals need more cases. `FlashBusy` gets its own text. `FlashModeUnknown` says "busy when it was read" when the report's `busyAtRead` is set. A `Word` stop before anything was touched means the flash did not answer the status read. Both mode-unknown strings change too. The refusal now tells the user to select the function again, and the unread warning points to "Read" and says that "Program" erases nothing until a read tells the mode. Every caller of `ProgramVerdictOf` and `ProgramRefusalText` has to be updated for the new arguments and the third field.

Tests should pin down several things. The summary for a mid-write `Verify` in a command-register protocol must say "check after writing", not "stopped". An OK verdict that carries the `Verify` note must still have "Programming OK" as its summary. The held/compared count must leave beyond-reach bytes out. The word count must appear once there are three or more programmed ranges. The busy and busy-at-read refusal texts need coverage, and a write that needed nothing must report "nothing needed writing".